spriteview does not answer --help and --version the way translate, keldrix and koven do: the request should win wherever it stands on the command line, touch no file, and count as a failure (runtime error 101) when the answer cannot be written. Separately, none of the help screens or manual pages reliably say what each exit code means. A script writer should be able to read, in both places, every code a program can end with and the error line that goes with it, and the two documents should be kept in step with what the programs actually return.

The help tests already check that translate, keldrix and koven honour a help or version request anywhere among the arguments without touching files, and that a write to /dev/full ends with exit 101 and "Runtime error 101 at write of standard output". spriteview is in neither list. Today run_spriteview goes straight into option parsing, and its refuse path writes a "spriteview:" complaint and the usage line to standard error, so a stray --help probably ends up treated as a bad option rather than answered.

The fix in the program mirrors the others. Before anything else, run_spriteview asks platform::info_request about the arguments. If there is a request, it allocates the run state and writes the matching text through sprite::write_text. It then ends through sprite::finish_run with EXIT_COMPLETE, so a failed write becomes 101 like elsewhere, and a failed allocation gives platform::kHeapOverflow. Because the request is checked before any option is read, "--scale 99 --version" and "--png pictures L.LIB -h" are answered without the option values being judged and without a file being opened. I add exactly those cases, plus the "--png=pictures" form, to the anywhere test, and add spriteview to the /dev/full loop.

The larger piece is documentation of exit codes. I could write a test with literal code numbers and phrases, but then the test and the documents could both drift from the code together. Instead the expected entries come from the programs' own constants and message tables. These are dumper's and splitter's ERR_ codes with get_error_message, viewer's EXIT_ values, and platform::kDiskWriteError and kHeapOverflow for the runtime errors 101 and 203. If someone renumbers a code or rewords an error line, the help and manual must follow. For error codes the expected text is the quoted "*** error: …" line. keldrix and koven get the error-code entries, koven also lists 1 for the usage text, and spriteview names its own outcomes. Every code 0 entry must also mention version, since a version request ends with 0.

Comparing text has to survive line wrapping, which differs between an 80-column help screen and mandoc output. So I flatten both sides: every whitespace run becomes one blank and everything is lowercased. From the help, I take the lines after "Exit status:" up to the first empty line. An entry starts with two blanks and a digit, and indented continuation lines join the current entry. If the heading is missing, the search position is clamped to the text size, so the map comes out empty and the set comparison fails cleanly instead of throwing. For the manual page I run mandoc -Tmarkdown on man/<program>.1 under SOURCE_DIR. I skip to "# EXIT STATUS", read until the next "# " heading, and treat a line of digits alone as a new code. That probably depends on how mandoc renders a tagged list, and the test then needs mandoc installed.

The test pins down three things for each program and each document. The set of listed codes equals the set the code defines, with nothing missing and nothing extra. Each listed entry contains its expected phrase. Code 0 mentions version. SCOPED_TRACE tells which program and which document failed.

For this to pass, other things still need work. spriteview needs a help text of its own with an "Exit status:" list. The help texts of keldrix and koven need the same list, laid out in the two-blank, code-first form the parser expects. All three manual pages need an EXIT STATUS section whose wording carries each error line verbatim. I still need to check the exact spriteview wording against the phrases the test looks for: "shown or written", "bad option", "damaged header" and "png file".